When an LZH, LHA, BH or ZOO archive has its last entry's data cut off, the next header position falls past the end of the file. The walk then ends quietly as if the archive were complete. It should report the archive as damaged instead.

Today ReadBhHeader returns End whenever fileSize - pos is below TBhHeader::kSize. That covers both a position exactly at the end and one beyond it. ReadLhaHeader does the same through its left <= 0 check. ReadTail, which drives the ZOO and other steps near the end, also returns early whenever NextHeaderOffset is at or beyond EndOffset. A member whose packed size points past the file end is therefore treated as a clean end, and the truncation goes unreported. The fix is to separate "exactly at the end", which stays End, from "past the end", which becomes Bad, because the data before it was cut off. A negative position also goes to Bad.

I keep the split inside the header readers rather than checking in each caller, so every walker gets it. ReadTail must only skip when the offset is negative or equals EndOffset, so that a position beyond it reaches the step and is reported. The header comments in this file need to describe the new Bad case. Tests should cover an LHA file with cut data and a cut ZOO file, each listing its intact entries and then ending with a bad header.